The mixer can only ask a sound for one frame's value at a time. Each call looks up the sample, channel, offset and looping again, which is wasteful when whole blocks are mixed. Sounds should be able to hand over a run of consecutive frames, or an arbitrary set of frames, with exactly the values single reads give. Separately, a sound whose sample has no rate should end at once instead of never.

Today getValue(int i) does everything on each call. It checks for a missing or paused sample and an out-of-range channel. It reads the length, treats a streamed movie queue as read from its front, and otherwise adds m_iPlayOffset and either wraps modulo the length or returns 0 outside it. I want to split this into two steps: a private source() that resolves the data pointer, length, start frame and wrap flag once, and a static valueAt that applies them to one frame. getValue then reduces to valueAt(source(), i). A new getValues fills a consecutive run with memcpy: for a looping sound that is not streamed it copies up to the channel end and then continues from 0, and otherwise it zero-fills before and after the in-range part. A new gatherValues reuses valueAt for arbitrary frames. Frame numbers become 64-bit so that a large first frame plus a large offset cannot overflow. I also treat a null m_pData as silent.

A test should compare runs and gathers against getValue for starts before the sample, across its end and far out (near 2^31), with negative and huge offsets. It should cover looping and streamed on and off, an empty sample and no sample. For advance, the header comment needs rewording: an output rate below 1 still does nothing, but a sample whose rate is not above 0 plays to its end at once. That means offset at the length and auto-delete reported, while a looping sound goes to 0. I need to check that seek and getTime agree for such a sample.